The resolver tests use two file-level helpers with very generic names: a UUID constant and a function that wraps items into a response page. Those short names are easy to collide with, or shadow, as other test code and shared helpers grow, and they hide what the helpers actually are. The constant is specifically an upper-case UUID, and the helper always builds a single, final page with no cursor. I want these helpers renamed so they say exactly that, with every test behaving as it does today.

Today the test file defines a namespace-scope constant `uuid` holding an upper-case UUID string and a function `page(Json items)` that returns a Json object with `data` set to the items and `next_cursor` set to null. Both are used across the product and member resolution tests. They feed `resolve_product` and `resolve_member`, serve as the canned answers for `products_list` and `team_list`, and in the member test the loop checks `c.reference == uuid` to decide whether a `team_list` call should have happened.

The problem is the names. `uuid` and `page` are the kind of identifiers a shared test header or the code under test could plausibly declare too. Because the file is pulled in with using-declarations for `FakeWorld`, `HeapGrowth` and `Json` from `test`, a later addition of a same-named symbol there or in the resolver headers would probably lead to ambiguity or silent shadowing. Apart from that, neither name says what is special about the value. The UUID is deliberately upper-case, and the tests use that to show that a UUID is passed through untouched rather than normalised. The lowercase `urn:uuid:` form is tested separately. `page` always produces a last page. The test that walks several pages already builds its first page by hand with a `c2` cursor, and only the final page goes through the helper.

So I'm renaming them to `upper_uuid` and `only_page`. I considered moving them into an anonymous namespace or making them `static` instead. That keeps the short names, so it does nothing about the clarity issue, and it would not help with a clash against names brought in through the using-declarations. Qualifying the call sites some other way would be noisier. A plain rename is the smallest change that fixes both points.

Every use has to move in step. That covers the two `resolve_product` calls in `UuidNeedsNoLookup`, including the padded reference built with `std::string(" ") + ...`. It also covers the `found` table entry `{uuid, uuid}` and the comparison in the member loop, plus every `page(...)` call: `products()`, the second answer in `WalksEveryPageAndPassesFailuresOn`, the team fixture in `ByNameOrEmail`, the id-less member in `AMatchWithoutAnIdIsUnreadable`, and both answers in `WithoutIcuNonAsciiNamesCannotBeCompared`. Any use I miss will fail to compile, so the compiler catches omissions. The `every_page` constant is a request argument, not a response helper, and its name already fits, so I'm leaving it alone. The continuation line of the two-member `team_list` answer in the ICU test was aligned under the old call, so its indentation may look off afterwards. That is cosmetic only.

Some edge cases need care. The comparison `c.reference == upper_uuid` is still `std::string` against `const char*`, so it compares contents as before. The string concatenation for the padded case still yields a `std::string` with a leading blank. Nothing about the values changes. The UUID text and the null `next_cursor` stay identical, so each expectation on results, errors and recorded `world.calls` keeps its meaning.

No new test is needed because behaviour does not change. What must hold is that the file compiles and every existing expectation still passes unchanged. In particular, a UUID reference still produces no tool calls, a blank-prefixed UUID still causes one `products_list` lookup with `every_page` and ends in `NOT_FOUND`, and the multi-page walk still issues its calls in the same order.